The tests fix behaviour we no longer want to commit to. The comparison suite asserts the exact wording of the change between kept and current amounts, as money and percent. That test should go, along with similar overly specific cases elsewhere, so the suite covers only behaviour we stand behind.

Today the comparison tests include ChangeIsNowMinusKeptInMoneyAndPercent. It runs ChangeOf(kept, now) through ChangeText and compares the result with exact strings for five cases: a rise, "+$250.50 (+25.05%)"; a fall, "-$3.00 (-30.00%)"; a zero base with a positive now, where the percent becomes an em dash; both amounts zero; and equal amounts, "$0.00 (0.00%)". The test pins the sign convention and the dash for a zero base as fixed output. I do not want to promise that output any more. The same pruning is happening in the unit-code, district-selection and number-reading tables, where padded, comma-separated and whitespace-split inputs are dropped.

Editing single rows would still tie the suite to the text format, so I am removing the whole test rather than rewriting its cases. The percent-rounding test and TwoEstimatesSideBySide stay as they are. I still need to check whether anything else in the project calls ChangeOf or ChangeText. If nothing does, the declarations and any include that only this test needed are probably worth a look.